Anamorphic video, such as wide-screen PAL DVDs with non-square pixels, looks horizontally squashed in the player view. The view treats every decoded pixel as square. Pictures should appear in their true proportions, both when letterboxed (fit) and when cropped to fill the view.

Today VLCPlayerView::place works only in buffer pixels. It computes the fit and fill scales from picture.width() and picture.height(). So a 720×576 frame meant to be shown 16:9 is laid out as if it were 5:4. The surface only tracks a visible size and carries no pixel aspect, so the view has nothing to correct with. I want to add a pixelAspect argument to place, defaulting to 1.0 so existing callers keep their behaviour. The scales should come from the shown size, which is the width times pixelAspect by the height. The source rectangle stays in buffer pixels, because that is what the texture samples. In fill mode, the sampled width therefore has to be divided by pixelAspect. A non-positive or NaN aspect should return an empty placement, as an empty item does; testing !(pixelAspect > 0) catches NaN too.

The frame needs to carry the aspect. That means VideoSurface holds a geometry (size plus aspect) in place of a bare visible size. It probably gets that geometry from formatChanged or from the player. The sink and the test's FakeDecoder need the same change. The placement test gets an aspect column, and it should cover anamorphic PAL in both fit and fill, with the expected source rectangle given in buffer pixels.